When a user picks a serial port from the list, the choice is written to the settings file so it can be restored at the next start. If that write fails, nothing records it, and the port quietly isn't remembered. The failure should be logged so it can be diagnosed.

ChooseListEntry tries to open the chosen port, warns if the open fails, and then writes the list text as COMPORT under the SerialSync section through WriteIniValue. The comment says this save happens even when the open failed, so the port is retried at the next start. The return value of WriteIniValue is thrown away, though. Judging by how I want to test it, it probably reports success as a bool. A read-only or missing settings directory would then drop the choice without a trace, and the user would only see the wrong port after restarting.

I'll check that result and, on failure, call Log().NotSaved with the key, the value and the settings file path. That means including the event log header. I'm not showing another warning dialog: the user already gets warn() for a failed open, and a second prompt over a background save seems too much. A log entry fits better. The write stays unconditional, so the retry behaviour doesn't change. A test should make the settings path unwritable and assert that exactly one NotSaved entry naming COMPORT appears. It should also check that a successful write logs nothing.